Several source and test files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, some long calls are wrapped by hand in odd places, and a switch in the fuzzer indents its case labels differently from the rest of the code. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

In the known-answer test file the code is fine, but three spots do not match the formatter's layout. The loop that fills the answers map puts its body on the same line as the range-for header, and that line runs long. keyOneToTwentyFive is a one-line function whose body runs past the column limit. The "recovery wrapping key" entry splits the hkdfKey arguments over two lines, aligned under the open parenthesis. The formatter wants something else here: break after Hex::encode's opening parenthesis, put the whole hkdfKey call on one line, and indent the trailing .view() below it.

I am going to apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again the next time someone runs the tool. Applying the output also means the other files it touches change in the same pass. These include the KeyFile::wrap declaration, the fuzzer's switch with case labels no longer indented, the test backup helper's long make_shared, create and commit calls, and the KeyFile tests. None of these should change any token, only whitespace and line breaks.

The risk is something other than whitespace changing by accident. A string literal such as the hex key or "wendlemarsh/recovery-key" could be altered, or an argument could be reordered. I need to check that every literal and argument stays exactly as it is. No new test is needed. The known-answer test and the KeyFile tests should pass unchanged, and running the formatter again should change nothing.